When a table is rebuilt for a new layout, each new column carries only its name and the fill value for rows copied from an older layout. What the column holds (a number, a timestamp, a text of some length, an id or link) is lost. The column list should also record that kind, so the copy and later steps can use it. The Oracle driver should share the same description instead of its own enum.

Today SqlCreateTexts::addColumn takes a name and an SqlColumnType. It appends the checked name and column text to the create statement and the name to the view's column list. It then builds an SqlNewColumn from the name and the type's emptyValue, so anything the handler knew about the attribute, such as its C++ type or a string's maximum length, is dropped at that point. The Oracle handler keeps a separate ColumnKind enum for much the same purpose.

I'll have addColumn take a ready-made SqlNewColumn and push it unchanged, using its name for the create text and the view list. The callers in the handler template build it. KovObjectID, KovVersion and one-link columns become id columns. Other attributes are built from their type T. Strings also keep their length. Each keeps the type's emptyValue as its fill. Building the column where T is still known is the point, and addColumn cannot see T. onColumn still gets only the name and the type. Tests should check that the create text and the column list are unchanged, and that each entry reports the right kind, its length for strings, and the fill value.